On perforated stock the classic business card is drawn by scaling the design's cut outline to fill the card's width and centring it. On a card taller in proportion than the design, all the spare room ends up above and below the text, so the card looks cramped at the sides and empty at the top and bottom. Text can also come too close to the edge. The content should sit with balanced margins and stay a little inside the edge. The composer also needs to support folded label stocks, where the card is printed on one half of the label and its back on the other half of the same page.

Today the composer scales the classic card with StockMmPerFacePixel. It takes the smaller of the card-width and card-height ratios to the cut outline and centres the outline's painted middle on the card, with a half-pixel correction for the dotted outline pen. The outline is wider in proportion than either stock's card, so the width always wins. All the slack then sits above and below, and nothing keeps the actual text clear of the edge beyond the kSafeMargin applied to marks.

Instead of the outline I want to fit the content box the renderer reports (ContentBox). I still cap the scale at the one that fits the outline, so lines never get larger than they do now and keep fitting as before. I then shrink further where the content would come closer than kContentMargin, 2 mm, to the face. That is slightly more than kSafeMargin, so the letters are drawn whole. Once the scale is known, the side gap tells me how tall the content ought to be for an even margin all round. If the card is taller than that, I spread the rows with SheetRenderer::SetRowSpread. Spreading moves rows but keeps their line height, so content height is linear in spread minus one. I take one sample at spread 2 to get the rate, then solve for the spread I need. I cap it at kMostRowSpread, 1.25, so the rows never drift apart absurdly, and beyond that the content just centres with extra room top and bottom. The scale and the face point to centre, the content box's centre after spreading, are worked out once in the constructor and stored in m_mmPerFacePixel and m_faceCentre. FitClassicCard has to run before StockMarkArea, because the mark area depends on both values.

There are a few edge cases. A degenerate outline could give an infinite or zero scale, so I fall back to mm per pixel. I also floor the scale at a tiny positive value, in case the margins exceed a very small face. If spreading to 2 somehow does not grow the content, I leave the spread at 1 rather than divide by zero.

Folded stock needs the same fitting, only against Stock::FaceSize rather than the whole card. That is the reason the fit reads FaceSize. The front is drawn on the label's first half and nothing across the fold, while the cut line and crop marks still follow the whole label. The fold itself gets a light dotted line drawn with the cut lines, using kFoldLineGrey and kFoldLineDot. Backs go on the same page in the other half, so BackCardRect should return Stock::FoldedBackRect when folded. BacksOnFrontPage lets callers know there is no separate back page and that PaintBackPage paints over the front page. The print and PDF paths probably need a look so they honour that flag and don't emit an extra page.

The header comments on the class need rewriting to describe balanced margins and folds. The private helper declaration changes from a scale getter to the fitting routine.

On tests, the grid-placement test can no longer assume the strips fill the card's width. It should compare every position, calibrated, against the first card of an uncalibrated page moved by the grid pitch. A separate test should pin down that the classic card's content has equal margins on every card shape, within the spread cap. It should also check that it stays at least kContentMargin from the edge, and that on folded stock the fold line and the backs land in the other half.